While a config.json reload (a page load) holds the forwarding table, a /metrics scrape cannot tell whether the per-forwarding figures are live or come from the last published view. Scrapes should show that a reload is in progress, so dashboards and alerts can discount those figures instead of trusting stale numbers.

Today render_metrics takes the version, the forwardings, optional host counters and optional process figures. It writes portfwd_build_info first, then the per-forwarding gauges and counters. The other read routes are probably getting a "reloading" flag in their JSON. The metrics text has nothing like it, so a scraper sees the last published view's numbers with no sign that they might be stale. I am adding a bool parameter, reloading, with a default of false so existing callers keep compiling. render_metrics then always emits a portfwd_reload_in_progress gauge, 0 or 1, straight after build_info. I prefer an always-present gauge to a label on every series or a metric that only shows up during reloads, because alert rules can simply test it for 1.

The /metrics handler still needs a look so that it passes the reload state in, and the header comment listing the program metrics needs updating. A test should take the table lock under a reload marker and scrape /metrics. It should check that the scrape returns 200 and contains "portfwd_reload_in_progress 1", and that the per-forwarding series such as portfwd_forwarding_up are still there from the published view.